The test harness that launches the server can only stop it in one blocking step: send a signal and wait for it to exit. Some tests need to signal the server and check its exit separately, for example to act while it shuts down. Others need to see how much memory it has used at its peak, for example to check that a large upload is not held whole in memory.

Right now `ServerProcess::stop` sends the signal with `::kill`, calls `waitForFinished(kStopTimeoutMs)`, and force-kills on timeout. Otherwise it logs and reports success only for a normal exit with code 0. Signalling and waiting are fused, so a test cannot do anything between them. I will split this into `sendSignal` and `waitForExit(std::chrono::milliseconds)`, and rebuild `stop` from the two so it behaves as before. `sendSignal` only calls `::kill` while the process is running, so a pid that has already exited is not signalled. `waitForExit` returns false early only if the process is still running when the wait times out. If the process has already finished, it goes straight to `log()` and the exit-status check. In `stop`, the forced kill after a timeout is now also guarded by `running()`, because the process may have exited in the meantime.

For memory I want the peak, not the current size, because a buffer can be freed before anyone samples it. On Linux, `/proc/<pid>/status` gives this as the `VmHWM:` line, in kB. I parse the first number after the label. The value exists only while the process lives, so I return -1 if it is not running, if the file cannot be opened, or if the line is missing. That way a test can tell "unknown" apart from a real value. The new `QFile` include is needed for the read.